Across the window tests, each test opens its document by calling the form's OpenDocument directly. That ties every test to one internal call, and if the way the window opens a file changes, every one of them must be edited. The tests should open documents through one shared step on the MainWindow fixture, the way the Open dialog would.

Today the recovery tests, like many others (export, import, preview, print, preferences, insertion and the main window tests), reach into the form and call form->OpenDocument(path) themselves. The fixture already wraps other user actions, such as Run for commands and Type for keystrokes, so opening a file is the odd one out. I want a small Open(path) helper on MainWindow, commented as opening the path as the Open dialog would. For now it only forwards to form->OpenDocument. Later, any extra work the real dialog path needs can live in that one place.

In this file that means the two calls in the journal test, which open the same page twice, and the one in the clean-reencoding test switch to Open. Recovery derives from MainWindow, so it inherits the helper. Other subclass helpers, like Insertion::OpenPage and Preview::OpenPage, route through it too. Behaviour must not change, so the existing expectations on JournalText, captions and messages stay as they are. They double as the check that the helper opens exactly what the direct call did, including the missing-file warning.